The step-sequence test wanders randomly through a film, but its plays are short, so the player never leaves its cached pictures and mpv never takes over during a play. That handover is exactly where a wrong frame is most likely to appear, and nothing checks it today. The walk should also include a step back followed by a long enough play for mpv to take over. Once playback reaches the end, the reported length can grow by the frame a shorter sound track left out. The test must accept that growth and should not fail on a correct last frame.

The walk picks one of eight moves each time. Each move is a step of ±1 or ±40 frames, a jump-and-play by the back or forward jump distance, or a burst of single steps back every 80 ms. After every jump the player plays for 200 ms and then pauses. That is too short for mpv to take over from the cached pictures, so the handover from cache to mpv is never tested. I want a ninth choice: a one-frame step back followed by about a second and a half of play. I'll widen the distribution to 0..8, add a -1 entry at the end of the steps table, and use a play time that is 1500 ms for choice 8 and 200 ms for everything else.

Choice 8 has to count as a jump-and-play. The move classification sends choice 7 to BackBurst, choices of 5 and above to JumpAndPlay, and everything else to Step, so 8 falls into JumpAndPlay without any change. Pumping events uses the new play time in place of the fixed 200.

The longer plays bring a second problem. The test computes the last frame once, right after open, from player->length() - 1, and clamps every expected position to it. mpv's length estimate comes from the duration, which a sound track that ends early cuts short. The player now corrects frameCount_ once eofReached_ is set, from the picture's time position, so the length can grow by a frame once the end is reached. A fixed bound computed at open would then clamp a legitimate position on that real last frame one too low and fail. The fix is to read the length fresh just before each step and clamp to that value. The length only grows, so an earlier, smaller bound would never be right afterwards.

The burst branch derives its expectation from the position it started at rather than from the old bound. It probably needs no change, though I will check it. The test should go on pinning down that after every move the picture equals the reported frame and the reported frame equals the requested one, now including across the mpv takeover and at the true last frame.